The help screen's key wait still depends on the debugger and control headers for its link check and yield. That ties screen code to debugger internals. Process-level services like the link check should come from one base-level home, so screen code stops reaching into the debugger.

In showHelpScreen the key loop sets timeout to 10 when debugLinkOpen() reports a link and to -1 otherwise. It calls getch, and after an ERR with a link open it calls yieldControl so the debugger is served while waiting. To get those two calls the file includes vxs/control/utils.h and vxs/debugger/debug.h. The help screen depends on the debugger only for a yes/no link query and a yield. The cause is where these functions live, not what they do. I am moving the link query to linkOpen, declared with yieldControl in vxs/base/process.h.

I will not wrap the old names in shims. The other frontends, the terminal keyboard request and the keyboard entry code change in the same sweep, with debugPoll becoming pollLink there. A single include replaces the two old ones here. The behaviour should not change: the 10 versus -1 timeout, yielding only on ERR with a link open. A test should confirm help-screen navigation still works with and without a linked debugger.